The installer's progress pages show the file being copied or undone with Windows-style backslashes, even on systems that write paths with forward slashes. Those paths should appear as this system writes them. Registry values should keep the form the texts use for them. Separately, some button captions sit flush against the button's edges once they are translated, and they need a little room on either side.

ShowProgress puts Install->DisplayText() straight into the "%%%filename" placeholder of the file label. The install engine keeps its display text in Windows form, so a POSIX user sees backslashes where their own paths use '/'. I can't simply swap every backslash. The same display text sometimes names a registry value, and the texts write registry paths with backslashes. So I'm having TInstall expose whether the current display text is a registry value, as DisplayIsRegistry backed by displayIsRegistry_. ShowProgress then swaps '\\' for '/' only when that is false. Whoever sets displayText_ for a registry step has to set the flag too, and clear it for file steps. That part of TInstall still needs a look so the flag can't go stale between steps. A test should cover both cases: a file path shows with slashes, and a registry value keeps its backslashes.

CaptionWidth adds the font's advance, the style's button margin and twice the default frame width. Under some styles that makes the caption touch the frame, and the layout code that widens buttons trusts this number. I'm adding a fixed 12 pixels of room rather than asking for another style metric, because the styles are inconsistent there. The comment above the function should say that too.